On a sharp, high-resolution display, sprites are still drawn from pictures at their own size. The screen only magnifies each pixel, so artwork looks blocky even though the display could show finer detail. I want a sprite to be able to take a second picture at exactly twice its size and show that finer picture on screen. For everything else it must keep its normal size and pixels: collision, drawing into it and saving. A picture of the wrong size must be refused. Drawing into the sprite should fall back cleanly to its ordinary pixels.

At present a sprite's texture is built straight from `sprite.pixels` at `sprite.width` by `sprite.height`. `TexturePixelsInto` produces the colour-keyed or own-alpha pixels, `EnsureSpriteTexture` creates a static texture of the sprite's size, and `RefreshSpriteTexture` uploads at that size. `Display` always forces `SDL_ScaleModeNearest` before copying. On a scaled back buffer each sprite pixel therefore turns into a block, and nothing can supply finer art.

I want the texture and the logical sprite to be able to differ. `SpriteRecord` gets a `detail` factor, which is 1 by default, and a `detailPixels` buffer. `width`, `height` and `pixels` stay the sprite's own, so collision, reads and saving still see the ordinary picture. Only the texture changes. When `detail > 1`, `TexturePixelsInto` reads from `detailPixels`. The texture creation and upload multiply both dimensions and the pitch by `detail`. In `Display` the source rectangle is still computed in sprite pixels, clipping included, and only after that is it multiplied by `detail`. The destination stays in screen coordinates, so the renderer filters the larger picture into the space it covers. For that reason a detailed sprite should use linear scaling and a plain one nearest. The existing check that flushes and sets the scale mode only when it differs carries over naturally if it compares against the wanted mode instead of always Nearest. Another option would be a separate sprite number for the large picture, but that would spread through every caller. Keeping it inside the record means the screen path alone knows.

The way in is a public `AddSpriteDetail(sprite, data, size)`. It decodes the picture and accepts it only if it is exactly twice the sprite's width and height. It also rejects a sprite that is already `pixelsStale` or `isTarget`, because its GPU contents would then no longer match the detailed art. Before storing, it destroys the current texture so that the next `EnsureSpriteTexture` rebuilds at the larger size. When the sprite lacks `spriteAlpha`, I set the alpha byte on every detail pixel. The colour-key path then treats them the same way as ordinary pixels, though the decoder's alpha behaviour probably still needs a check to confirm this is required.

Dropping the detail is the other half. `DropSpriteDetail` resets `detail` to 1, frees `detailPixels` and destroys the texture. It has to run before `EnsureSpriteTarget` makes a render target, because drawing happens at the sprite's own size. It also has to run wherever the CPU copy is written back into a sprite, which is `SyncDrawingCopy` in the drawing code. Any other place that replaces a sprite's pixels probably needs it too, and that still needs a look. `SpriteDetail(number)` returns the factor, or 0 for a missing sprite, so tests and diagnostics can see the state. I declare it through `media_diagnostics.h`.

Edge cases: a sprite displayed into itself goes through the same source rectangle, so the scaled coordinates have to stay consistent there as well. Partly clipped draws need the multiplied offsets. Freeing or resizing a sprite should leave no stale `detailPixels` behind.

Tests should pin down the following. A picture of the same size, one that is only wider, and a missing sprite are all refused, and only an exact 2x picture is accepted. After acceptance, width, height and read-back pixels are unchanged while the screen shows the finer stripes. Drawing into the sprite resets `SpriteDetail` to 1. The pack loader uses the packs2x set at scale 2 and not at scale 1, and falls back quietly when that set is missing or short.